The pattern header, its implementation, the XML reader and the XML writer tests do not follow the project's formatting rules. Access specifiers sit at column zero, and many declarations, initializer lists and calls run past the allowed line width. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `public:` and `private:` in `Pattern`, `RunningLimits`, `LayerCollector` and `PatternBuilder` are flush with the class keyword. Lines like the `Pattern` constructor declaration, its member-initializer list, the `std::make_shared<Pattern>` call in `scaledBy`, the `numbers[]` table in `PatternSettings` and several test calls are packed to a wider width than the formatter now allows. The formatter's expected output is probably a half-indented access specifier (two spaces inside a four-space body) and a narrower column limit, so each of these spots differs from it. I will run the project's formatter over every affected file rather than rewrap by hand. That keeps the result identical to what the check produces and catches spots I would otherwise miss, such as the `scaledTriple` lambda, which now needs its own body lines.

Nothing here may change semantics, so I need to check the places where whitespace matters. In the test, the adjacent literals `"a\x01" "b\tc"` must stay as two separate literals when split across lines. Merging them would let `\x01b` be read as one hex escape. The raw-string expectation after `R"(` must not move inside the string. Parameter order in the constructor and its calls stays the same. The existing XML round-trip and writer tests should keep passing unchanged, and a clean formatter check over these files is the thing to confirm.